An upgrade package can hold two members that land on the same file once unpacked: the same name twice, names differing only in separator or a "./" prefix, or names differing only in case (the package's lookups ignore case). Today the later one silently replaces the earlier, so which firmware or image reaches a sign depends on member order. Such packages should be refused, naming the offending member and, where it differs, the earlier one, with nothing written. Callers should also be able to inspect the unpacked contents and refuse the package before it replaces the earlier copy.

Right now `Unpacker::plan` walks every member through `planMember`, adds up the declared sizes and refuses when the package would unpack to more than `limits_.maxUnpackedBytes`. Nothing compares one member with another. Two entries that resolve to the same place both get planned, and at extraction the second overwrites the first. On a case-sensitive filesystem, names that differ only in case become two separate files. The folder lookups then match without regard to case and may pick either one. In both situations the archive's ordering decides which image a sign gets, and I don't want that to hinge on anything so arbitrary.

The check belongs in `plan`, before anything is extracted. That way a refused package never touches disk and can reuse the `refuseMember` message path that already exists. I'll keep a `std::map` keyed by landing place, holding the first raw member name for each key. The key is `member.relative.generic_string()`. I believe `planMember` has already normalised backslashes and "." components into `relative`, but I need to confirm that, because the separator and dot-folder cases only collide if it has. I lower-case ASCII letters by hand so the result does not depend on the locale. Only ASCII is folded, which probably matches how the package lookups compare names, but that also deserves a check.

Folders are the exception. Archives often list a folder more than once, and that does no harm, so a repeated directory must pass. I add '/' to directory keys and return early for directories even when the insert fails. A side effect is that a file and a folder with the same name get different keys, so this check does not catch that pair. For the error text, an exact repeat says just "is in the package more than once". When the earlier name is spelled differently, I add "(also as \"…\")" with that name, so the user can see both spellings. `refuseMember` throws, so the second call runs only when the names differ.

The other need is a hook for callers to look at the unpacked tree before it is accepted. I'll pass an optional `PackageCheck` from `unpackUpgradePackage` down to `unpackArchive` and default it to empty. If it is set, I call it on the temporary folder after `extract` and before `moveIntoPlace`. A returned problem goes through `unpacker.refuse`. That happens inside the existing try block, so the temporary folder is removed and the earlier copy stays as it was. The `if (check)` test probably means it is a `std::function` returning an optional message. Its declaration in the header still needs writing, and `unpackUpgradePackageBytes` likely needs the same parameter.

Testing is tricky because libzip will not write two members with the same name. The test builder therefore needs a way to write a stored archive byte by byte: local headers, central directory and end record, with a CRC-32. The tests should cover the exact repeat, a backslash variant, "./Config.ini" against "Config.ini", and a case-only difference in a nested path. For each one, the message must quote the second member, contain "more than once", and leave no UpGrade folder behind. A hand-written archive with a folder and one file should unpack correctly, which proves the byte-level writer produces valid archives, so a refusal really comes from the duplicate rule and not from a broken zip.